The player loses its state in two ways. It starts each run at the output device's levels with the balance centred, so the volume and balance chosen last time are forgotten. When the process ends abruptly, for example because the display connection breaks, the settings and playlist are not saved. Levels and balance should come back on the next start, and the player's state should be kept while it runs, not only at a clean shut-down.

Today initLevels takes the model's volume from m_volume.deviceVolume(), centres the balance and sets normal rate, and nothing from the previous run is consulted. I keep the left and right device levels in the settings as "left,right" (OutputLevels) and, at startup, hand that text to VolumeControl::restoreLevels. It sets the device levels and derives the balance from the channel ratio. The order in initLevels matters. The balance is centred first, so damaged or empty text leaves a centred default. The model's volume is read from the device only after the restore, so it reflects the restored levels. The test should cover a round trip of stored levels, the recovered balance label, and damaged strings like "65536,1" or "1;2" leaving the device untouched.

For saving during the run, changes call stateChanged to schedule an autosave. In start() I set m_started once startup is done. If command-line paths replaced the previous playlist, I call stateChanged right away so the replacement gets saved even though no later change may happen. How stateChanged handles calls before m_started is set still needs a look.